When the machine's clock is set during a call, the caller's time-outs, pauses and connection-time accounting jump with it. A forward step can end a call early, and a backward step can stretch it. These timings should follow real elapsed time, unaffected by clock changes.

Today Door::time_of_day simply forwards to clock_.time_of_day(). The stopwatches take their start and elapsed values from clock_.epoch_seconds(), and the get_key and pause_seconds deadlines are built from epoch seconds plus ms_to_next_second, which reads now_ms. Every one of these follows the wall clock, so setting it mid-call moves the deadlines. I'll make the stopwatches and their deadlines count monotonic_ms()/1000. For the time of day the watch compares against, I'll record the wall time of day and the monotonic ms when the call starts. After that, time_of_day is the anchor plus elapsed monotonic seconds, saturated to 32 bits. It can pass 86400 after midnight, so code comparing it against day boundaries probably needs a look.

Before the anchor is set, both time_of_day and ms_to_next_second fall back to the wall clock. identify_caller has to start the call clock. FakeClock currently derives monotonic from now_, so set_ms moves it. It needs a separate mono_ that only advance_ms moves. Tests should set the wall clock forward and back mid-call and check that time-outs and pauses still fire after the real elapsed time.